The kept order count and distributor places in OrderKeys can outlive the data they came from. Today they are invalidated only by writes to the ORDER or DISTRIBUTOR tables. A write through this program to some other table leaves them untouched, yet that write, or a trigger behind it, may change what they describe. Anything kept from a read should stay valid only while the store is unchanged as a whole, never just while a chosen set of tables is unchanged.

At present OrderKeys::count checks source.changeStamp({"ORDER"}) and placesBy checks source.changeStamp({"DISTRIBUTOR"}). It also offers tables() to name the two tables it relies on. Connection keeps a write count per table and a separate count for procedures. A stamp taken for given tables therefore stays the same when this connection writes to a different table, for example a line. That fails as soon as a trigger writes across tables, and it leaves each keeper free to decide for itself which tables it depends on. Commits from other programs already reach every stamp through PRAGMA data_version. The blind spot is writes made through this connection.

I could list more tables in tables(), but that is the same guesswork, and it breaks again with the next trigger. Instead, Connection counts every write in a single m_writes, and changeStamp() loses its parameter. RowSource follows the same shape, both calls here become changeStamp(), and tables() goes, because nothing keys on tables any more. Other callers of changeStamp and tables() still need a look. OrderTotals should follow the same rule and drop its cache when the stamp moves. The stamp test should now expect that a write to another table changes the stamp, and that a refused write and a plain read do not.